Exporting a list into an existing workbook has two gaps. First, formatting is not reliably kept: a cell that was bold should stay bold after its value is rewritten. New cells placed in a row or column that carries its own format, such as a bold row or an italic column, should take that format. Second, .xlsx files saved by other programs do not always come through an update intact. Their rows may carry no position, their worksheet XML may use a namespace prefix, the sheet may have no cells, or text may be stored inline. In every case the exported rows should be written, every untouched cell should keep its value, and the result should be a valid workbook.

The update path takes a SheetPatch, which is a rectangle of cells for one named sheet, and merges it into the worksheet that is already there. For .xlsx it emits each cell through AppendCell. As written, AppendCell always produces plain `<c r=…>` and `<v>` elements with no namespace prefix. A worksheet whose elements all sit under a prefix would therefore end up with a mix of prefixed and unprefixed elements. That is probably part of why such files fail today. I add a prefix argument to AppendCell so written cells match the prefix of the sheet they go into. The reader side also needs a look: rows without an `r` attribute have to be counted by position, empty sheet data has to be accepted, and `inlineStr` cells have to be carried over with their text intact.

On formatting, the rule I want is simple. A cell that already exists keeps its own style index. A cell that did not exist takes the row's style if the row has one, otherwise the column's. I pick this over reusing a neighbouring cell's style because it matches what a spreadsheet application does when someone types into an empty cell of a formatted row or column. The row has to win over the column. The same rule has to hold for both .xls and .xlsx, so the test is parameterised over both formats.

There are edge cases. A cell in the input may refer to a style number the workbook's styles do not define. When that cell's value is overwritten, the bad style should be dropped rather than copied forward, so the output validates. Cells outside the patch keep their values, including numbers in distant rows and inline text with leading and trailing spaces. An empty sheet should end up holding exactly the header plus the exported rows across six columns.

Alongside this, the SheetPatch cell store becomes compact, because a list export can have hundreds of thousands of cells. Texts go into one buffer and At returns a SheetCell with a string_view into it. Callers that built cells with MakeText or MakeNumber, or read `cells`, need to move to AddText, AddNumber and Size. StringPool::Add now takes a string_view and builds its XML entries as strings are added. AppendCell writes numbers and cell names directly into the output buffer.

The tests should pin down the following. For styles: bold and italic flags at chosen cells, meaning the originally bold cell, an ordinary cell, new cells in the bold row, and new cells in the italic column, with a plain cell as the control. For layouts: each variant but the empty one keeps its untouched values at specific addresses. The implicit variant needs cells in late rows to confirm the positions were counted correctly. The empty variant checks the cell count. Every case should also come back with no faults from the validator.